The tolm command line has inputs that end badly. Very deeply nested text in a command-line assignment or in the unit file can crash the program instead of being rejected. A number too large for a 32-bit integer is not reported as an error. When standard output cannot be written, for example when it points at a full device, tolm still claims success. Each of these should fail with status 1 and a clear message that names the line and column where applicable, so scripts can rely on the exit status and users can see what went wrong.

The command-line scenario tests today check two failures: a missing unit file and a word that is not an assignment. Both expect status 1 and a message. Nothing covers input that goes deep or far: a long run of nested brackets in an `X=` word or in the unit file, a number beyond 32 bits, or output that cannot be written. Those are the inputs that crashed or left a wrong status, so the tests need to hold each one to status 1 and an exact message.

The crash is probably a recursive descent parser with no depth limit. Twenty thousand opening brackets recurse until the stack runs out. I would rather cap the depth at 200 levels and report it than rewrite the parser to be iterative. The grammar stays recursive and readable, no real input comes near that depth, and the cap turns a crash into an ordinary parse error that reuses the existing location reporting. A command-line word reports as `assignment(1,202)`. The unit file reports in the form "Error: <path>(line,col)", with the same "Error: " prefix used for the missing file. In the unit file the enclosing `{` probably counts toward the depth, which is why its column (208) is not simply offset from the word's column (202). The test should pin both positions exactly.

Numbers get a range check at conversion. Then "99999999999" produces "number 99999999999 is out of range for a 32-bit integer" with its position, instead of wrapping or being dropped. The column given is 2, so the number's position in the word needs checking against how columns are counted elsewhere.

For output, the program needs to notice when writing standard output fails, probably by flushing and checking the stream before it exits. It then prints "Error: cannot write to standard output" to standard error and returns 1. A writable sink such as /dev/null must still give status 0 and an empty standard error, so the check cannot fire on a normal run. To test this, I run the real binary through `/bin/sh -c 'exec "$0" --version >device'`, so only the redirection comes from the shell and the status is tolm's own. This relies on `Scenario::runProgram` and `RunEnvironment` with a home directory, which still need a look to confirm they exist in that form.

The failure test becomes a table. It writes a project file naming unit `core` and a small unit file, and runs each word case against it. The deep unit file is written only for the last case, so the earlier cases see the shallow one. Each case checks the status and the full output.